Across the test suite, many helpers repeat the same hand-written loop: take a list of records and collect one string field of each into a QStringList, in order. This boilerplate is copied from file to file. We want one shared way to do it, so each test helper shrinks to a single line.

Right now pathsOf in this harness header builds a QStringList by hand. It reserves room for libraries.size() entries, then appends library.path for each LibraryInfo. The same shape appears in many other test files: namesOf, labelsOf, idsOf, titles, paths and others, each looping over a different record type and field. The duplication is harmless, but it is noise, and each copy might drift, for example in whether it reserves capacity.

I plan to add a small generic helper in the test harness. It takes a list and a pointer to a QString member and returns the values in order. Each existing helper becomes a one-line call and keeps its name, so no test call sites need to change. A member pointer keeps the calls shorter than a lambda would. Order must stay exactly as in the input, and an empty list must give an empty QStringList. The existing tests that use these helpers already cover this, so I don't expect new tests are needed.